There is no way to pick the list's or the text pane's font from a dialog in the desktop build: the font commands need the desktop's own font dialog, preset with the current face, size and bold/italic, that hands back what the user chose or nothing on cancel. Applying a font is also off. Sizes in points are handed to Qt as point sizes, so the pixel height can differ from the project's own points-to-pixels rule. The list's rows keep their default height whatever the list font is. Fonts should come out the size the settings describe, and list rows should grow and shrink with their font.

Today `SetControlFont` builds a QFont from the application font, sets the family when one is named, calls `setPointSize(points)` and sets bold and italic from the 0x100 and 0x200 bits. That lets Qt do its own conversion from points to pixels. The core layer already has `FontPixelHeight(points, ppi)`, which returns a negative character height, and the settings and their tests assume that rule. So I want to set the pixel size myself, negating that result, using the window's logical DPI. I also need a `PixelsPerInch` on the window that the core can ask. It returns `logicalDpiY()`, clamped to at least 1 so nothing ever divides by zero.

The list is a QListWidget with `setUniformItemSizes(true)` and a custom `RowDelegate` that paints only. Row height therefore falls to `QStyledItemDelegate::sizeHint`, and changing the font never reaches the spacing rule in `ListRowHeight(fontHeight, tmHeight, tmExternalLeading)`. I'll keep an `int rowHeight_` on the window, starting at 0, and give the delegate a const reference to it. The delegate's `sizeHint` then overrides the height only when the value is positive, so the default sizing holds until a list font has been set. I considered building a new delegate on every font change, or reaching for stylesheets or grid sizes. The reference is simpler and keeps painting untouched. Because uniform item sizes cache the first row's measurement, the list has to be told to measure again. A `list_->reset()` before the viewport update does that.

For the row-height inputs I'll use the default application font's metrics (`height()` and `leading()`), much as a fresh device context of the list would report them, together with the list font's height. When points are positive that height is `FontPixelHeight(points, ppi)`. Otherwise there is no size in the settings, so I take the real font's pixel size from QFontInfo and negate it to keep the sign convention. The font construction moves into a small `MakeFont` helper so the rule lives in one place.

The dialog is `FontDialog(const FontPick& preset)` on the `Window` interface. It uses `QFontDialog::getFont` with an initial font built from the preset. The face is set when given, a negative height becomes a pixel size, and the style bits map to bold and italic. Carrying the style into the preset matters: if the user confirms the dialog without touching it, a bold font must stay bold. On cancel the answer is `std::nullopt`. On accept I read the family and the style bits back. For the height I use the pixel size if the chosen font has one. If not, I round `pointSizeF() * ppi / 72` and return it negated. Converting back to points, and keeping the old size when a height can't be expressed in points, belongs to the core's `ChooseControlFont`, not the window.

The fake window needs the two new overrides. `FontDialog` records each preset and returns a configurable answer, and `PixelsPerInch` defaults to 96. With that, the core tests can check the presets and the stored result of the font commands without any UI.

The desktop tests should answer the modal dialog from a short QTimer. They should check that the preset family and italic arrive while bold stays off, that an accepted pick comes back as face, -21 and 0x100, and that a cancel yields nothing. For rows, they should set a 12-point bold list font and check that the font's pixel size equals `12 * ppi / 72` and that the row is at least that tall. Then a 24-point font should give rows more than half again as tall, and the pane edit should pick up italic.